Scripts can call Free on objects the host owns and only lends to them, such as an output list. That destroys something the host still relies on. Free on a host object should instead raise the run-time error "Cannot free a host object".

The registry tracks handles, owned objects and `live` (every TfsObject), but it keeps no record of which objects belong to the host. The Free method checks for nil and then for a script owner through `ObjectStore::Owner`. Nothing there tells a lent host object apart, so a script can reach the destructive path on it. I'll keep a separate set of marked pointers in the Registry. I'm not overloading `owned` or `live`, because host objects aren't TfsObjects that the script adopted. `MarkHostObject` inserts into the set and `IsHostObject` queries it. Both guard against a null pointer and against `gRegistryGone`, so late calls during teardown stay harmless.

The mark has to go away with the object's reference. Otherwise a later allocation at the same address would inherit it. So `ReleaseObject` erases the pointer from the set too. Free checks `IsHostObject` before the owner lookup and raises the run-time error. Tests should cover three cases: Free on a marked object raises that message, Free on nil still does nothing, and a released-then-reused address is no longer treated as a host object.